Several constraint editors let the user choose the members of a group, such as teachers, through the multi-choice picker. Each one repeats the same sequence: show the picker from the current members, check that the window still shows what it asked about, ignore an unchanged choice, then apply the difference one member at a time. Each editor should instead call a single shared member-choosing step, so the editors behave the same and cancel and no-change cases are handled in one place.

Today the header has the conversions AsObjects and AsItems plus SyncMembers and SameMembers, which apply and compare a member change. Every editor that opens the multi-choice picker (ShowCBTRSelects) still does the glue itself. It converts the current list to objects, calls the picker, returns on cancel, maps the result back to its element type, compares it with what it had, then syncs. I want one template that takes the owner, title, dim, kind, master, minimum count, the current members and remove/add callbacks. It should return true only when something actually changed. A separate fix to SyncMembers would not remove the repeated calls in each editor.

There are a few edge cases. The remove and add operations may change the caller's `current` list while SyncMembers runs, so I copy it into `before` first and compare and sync against that copy. A modal picker can outlive the state it was opened for, so I take an optional `stillShown` callback and give up if it returns false after the picker closes. When T is TObject itself, AsItems should just return the list instead of running a dynamic_cast on every element. I do that with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The header also has to include the pickers header to reach ShowCBTRSelects. I pass 0 and an empty list for the picker's extra arguments, which probably suits every current caller, but I still need to check that.

A test should cover four things. Cancel returns false and calls neither callback. Choosing the same members in a different order returns false. A real change calls remove and add once per differing member. A false `stillShown` stops everything.